Move the `--sample` mode's own command-line handling and help text out of main() and into the mode's unit, as the other modes are getting. The mode should take `--seed` and `--vary` from the command line, falling back to a flight file's spread, and refuse with a usage message when neither supplies them. The help should explain the distributions, reproducibility by seed and `--skip`.

Today main() reads and checks the whole command line and hands `RunSampleMode` a finished `SampleOptions`. Everything sample-specific therefore lives in main(). That includes the fallback to a flight file's spread and the usage refusals. The project is moving to two tables, options and modes, from which main() dispatches. Each mode's Command function checks what is its own and calls its Run function, and the envelope unit gets `EnvelopeAbout` and `EnvelopeCommand` on the same pattern. So I am adding `SampleAbout` and `SampleCommand` to what is probably mode_sample.cpp.

`SampleCommand` reads the single flight through `ReadSingleFlight` and returns its status if that fails. It takes `--seed` over the file spread's seed and `--vary` spreads over `SampleSpreads` of the file. If there is neither a seed nor a file spread, it refuses with "--sample needs --seed S". If there are no spreads from either source, it refuses with "--sample needs --vary INPUT=DIST". `--skip` defaults to 0.

The value checks of `--sample`, `--skip`, `--seed` and `--vary` belong to the options table's check functions, which run before anything else. The command mainly combines the sources. Tests should cover several cases:
- a flight file alone supplies both the seed and the spreads;
- a command-line `--seed` or `--vary` overrides the file;
- both usage messages appear when nothing supplies a seed or spreads;
- `--skip K` output matches lines K onward of an unskipped run.